Several test files each build their own isolated-home environment for child processes, and the copies have drifted. The kivana PDF test only redirects HOME and XDG_DATA_HOME, while others also set a private runtime dir, desktop dir and offscreen platform. Tests should share one consistent isolated environment.

Right now this test starts kivana with a QProcessEnvironment it builds itself. It copies the system environment and overrides only HOME and XDG_DATA_HOME with the temporary home. Elsewhere the same idea appears with variations. One file defines a local HomeEnvironment that also sets XDG_RUNTIME_DIR and creates a private run directory. The Sorano tests add XDG_DESKTOP_DIR and QT_QPA_PLATFORM=offscreen as well. That leaves this kivana launch and others still reaching the real runtime directory and display, which can make tests interfere with each other or with a live session.

I'd rather pull that local function into a shared HomeEnvironment.h, give it the fullest set of overrides, and have every call site use it. Patching each copy would just let them drift again. For this test the consequence is that kivana gains a private runtime dir, a desktop dir and the offscreen platform. I still need to check that the PDF output does not depend on any of them. The tests that should hold this in place are the Sorano socket test, which relies on home/run existing with owner-only permissions, and this invoice run, which should still write its PDF under the temporary home.